The automatic upgrade test's logic is spread through the main dialog: its timer, its camera tracking and its start of a batch. That makes it hard to follow and to test on its own. It should live in one self-contained piece that the dialog only feeds with events. The test's behaviour must stay as it is today.

Right now the dialog owns a single-shot QTimer that calls OnTimer(AUTO_UPGRADE_TIMER), and SetSession calls InitAutoUpgradeTest. It also carries m_autoMac, m_autoInBatch, m_autoAwaitingReturn and m_autoStartPending, plus OnAutoCameraBack and startAutoUpgrade. StartRequest, OnBatchEnd, OnDeviceNotify and the new-row hook all reach into that state. I am moving it into a CAutoUpgradeTest object, created in the constructor with the dialog and m_model. The dialog calls Configure(settings, or null with no session) in SetSession and Stop in Shutdown. It forwards OnBatchStarted, OnBatchEnded(outcomes), OnCameraReported and OnNewRow.

The dialog implements a narrow IWindow interface privately, exposing IsUpgrading, UpgradeFile and probably UpgradeCheckedWith, rather than handing over the whole window. UpgradeCheckedWith sets m_upgradeFile without touching the edit and presses Upgrade.

Some rules have to survive the move. Only a FOUND report of a known camera counts as its return, and the object now has to check for itself that no batch is running and that the MAC matches. A batch end with UPGRADE_OK or UPGRADE_VERSION_UNCHANGED counts as the camera already being back. A pending start still fires after the batch ends.

Tests should drive the object directly through a fake IWindow. IsAutoUpgradeTimerActive and the OnNewDeviceRow override are gone, so tests that used them need updating.